The doc comment above resolvePath in the platform header wraps unevenly. One line runs long and the next breaks after just "A name". It reads awkwardly in the header. Reflow the paragraph to consistent line widths without changing any of its wording or meaning.

The comment on resolvePath explains several things. Backslashes become slashes, and names are matched case-insensitively against what is on disk. Names under "saveFiles" go to the user's data directory, or KEELHAVEN_SAVE_DIR when that is set, and never leave it, because resolveSavePath resolves a refused name to "". Everything else is looked up through dataDirectory. A name that does not exist yet keeps its spelling. Probably an earlier edit inserted the resolveSavePath parenthetical without rewrapping. That left one overlong line and a stub line ending in "A name".

I only rewrap the last three lines of the paragraph so their widths match the lines above, and I keep every word as it is. I leave the first lines alone, since they already wrap fine. The declaration itself and the dataDirectory comment below stay unchanged. No behaviour changes, so there is nothing for a test to pin down, but the header should still compile cleanly.